The project's naming is inconsistent. Public members of plain structs are sometimes lowercase, as with the `out` and `err` streams that command handlers receive to print results and errors. Private class members are sometimes capitalised like public ones. The code should follow one convention throughout: public fields start with a capital letter and private members carry a lowercase name with a trailing underscore. That makes reading and reviewing easier. The behaviour of the query command must not change.

The query command handler, `OrdenConsultar`, writes errors through `salida.err` and results through `salida.out`. These are public fields of `SalidaOrden`, and they are lowercase. That clashes with neighbouring public members such as `Datos.JornadaActual`, `FicheroApuestas` and `BloqueActual`. I am renaming the struct fields to `Out` and `Err` as part of a project-wide pass. In the same pass, private members of `Consulta` and `PantallaConsredu` move to the trailing-underscore form (`estado_`, `bloque_`, `consultaActual_`), and public test helper fields such as `plataforma.Avisos` become capitalised. So in this file I only swap the field names. The message text, the boleto count computed from `RegistrosBoletos()` and `ColumnasPorBoleto`, the singular/plural choice, and the return codes 1 and 0 all stay exactly as they are.

I could leave the fields lowercase and only fix the private members. But then public struct fields would stay as the one exception, and the convention would still have a hole. Since `SalidaOrden` is a plain aggregate, renaming it is mechanical. Every other command handler and every test that reads `salida.out` or `salida.err` has to be updated at the same time, or the build breaks. I should grep the whole project for them, along with the struct definition. The existing tests that check the command output are probably enough to pin this down. They should pass unchanged apart from the field names they read, which confirms that no message or exit code drifted.